In the load test window, pressing Save during a running endurance set gives the user no clear reason why nothing was stored. The save should be refused and the status line should say why, namely "Not saved: the set is still running; Test completed ends it". Once "Test completed" ends the set, that message should disappear. Otherwise the user cannot tell a refused save from a failed one.

The existing test plays the concentric lifts of 40 and 35 cm as an endurance set. It checks the measured rows, clicks BUTTONENDURANCECOMPLETED, answers Yes to the prompt, calls saveList(LoadTestType::Endurance) and then checks the stored TRAIN2 rows. Nothing in it covers a save made while the set is still running. The window probably refuses that save already, or should. Either way the user needs to be told why, and the status line is the natural place, because a prompt would interrupt the live set. The message names the button that ends the set, so the user knows what to do next.

I will call saveList while the set runs and check that status() starts with the refusal text. I use a prefix match because other status text may follow it. After clicking Test completed, the status must no longer contain that text. A stale refusal after the set has ended would mislead the user. The later Yes prompt and the saving must still work exactly as before, and the stored repetitions must still match. The window code probably needs to set this status on refusal and clear it when the set ends. I still need to check how status() is composed there, and whether other endurance paths, such as a set that ends by its duration, also clear the message.